Keyboard navigation in the hex view works out the grid geometry for itself in many places. The first data row and first hex column are hard-coded as 2, the char field is detected by comparing against the separator column, and the nibble position is computed from the column by hand. Typing has its own copy of the same arithmetic. These copies can drift apart when the layout changes.

The End key also computes the last byte of a row in plain `Integer` arithmetic, which can overflow on very large data. Navigation should read from one shared description of the layout, and End should land on the correct last byte at any size.

In MoveKey, HorizontalStep and the Ctrl+Shift bookmark branch of KeyDown, the geometry is spread through the code. Up/Down clamps the row to 2, PageUp floors the top row and caret row at 2 and PageDown floors the top row at 2, Home goes to column 2 or to FirstCharColumn(), and Ctrl+Home goes to row 2. Whether the caret is in the char field is always written as Col() > SeparatorColumn(). HorizontalStep decides whether it sits on the second hex digit with (col - 2) % 2 == 1. TypeChar repeats the same pattern for the high digit and for the first column of a unit. None of these sites say what the 2 means, so a change to the header rows or the number of leading columns would need a search for literals.

The End key is the one real bug. It computes rowLast = (row - 1) * BytesPerRow() - 1 as an Integer and then clamps it to [0, LastValidPos()]. Data rows start at 2, so that product is the end of the current row. For rows far enough into a large buffer, the multiplication can overflow before the clamp runs, and the caret can land somewhere meaningless.

I want a small value type, THVCellLayout, that the view hands out through Layout(). It would hold kFirstDataRow and kFirstHexColumn as named constants. It would also offer InCharField(col), FirstCharColumn(), RowEnd(row) computed in Int64, and static helpers IsSecondDigit and StartsUnit for the nibble and unit tests. MoveKey takes one snapshot of the layout at the top, so every case reads the same geometry. I could have added more named accessors on the view itself, like the existing SeparatorColumn(). That would keep the arithmetic on TCustomHexView, though, and TypeChar and the navigation code would still each do their own modulo work. One object that both files consult is the point. LastCharColumn() and CellOf() stay on the view for now; moving them is a separate question.

For End, I take RowEnd(row) as Int64 and cap it at std::numeric_limits<Integer>::max() before narrowing. Then I clamp it to [0, LastValidPos()] as before. The cap matters because LastValidPos() returns an Integer, so narrowing an uncapped 64-bit value would bring the wraparound back. I need <limits> for that. Whether RowEnd itself guards against negative rows still needs a look, although MoveKey only calls it with the current row, which the grid keeps at or below RowCount() - 1.

InCharField has to mean exactly what col > SeparatorColumn() meant. The separator column itself still counts as the hex side, so bookmarks set from there keep their flag, and Home and TypeChar treat the caret the same way. IsSecondDigit and StartsUnit must match the old modulo expressions for every hex column. In TypeChar, onHighDigit is the negation of IsSecondDigit XOR SwapNibbles, as before. The grid change that splits MoveCurrent out of FocusCell probably serves other caret moves. It should not alter FocusCell's clamping or SelectCell behaviour, but I should check its callers.

Tests should cover these cases:
- End on the last row of a buffer whose size is not a multiple of BytesPerRow() reaches LastValidPos(), and in the char field it reaches the matching char cell.
- End on a row whose end offset would exceed Integer's range does not wrap.
- Up on the first data row stays there.
- PageUp near the top floors at the first data row.
- Home and Ctrl+Home land on the first hex or char column as appropriate.
- Ctrl+Left goes to the first hex column.
- Left/Right across the two digits of a byte behaves as before.
- A bookmark set with the caret in the char field records the char flag, and one set on the separator column does not.